When a folder search (adding a folder's files to the list) runs on a network share or drive that stops answering partway through, pressing Cancel does nothing. The search sits in a call that cannot be broken off, and the loading panel just hangs with no explanation. Copy, move and undo windows already handle this: after a wait they say the job is not answering and offer to close the program. The folder search should behave the same way. Its own message should appear in the loading panel, with the close-program button centred below it. Everything should be hidden again once the search ends, so the next search starts clean.

Today tNoAnswerNotice takes a window, the two layouts and a `running` predicate. When its timer fires, it always shows Tr(txtJobNoAnswer), then calls adjustSize on the window and sets its opacity to 1.0. That suits job and undo windows, which are top-level windows shown late. The loading panel in the main form is a child widget inside the main window, though. Resizing it or touching its opacity would be wrong, and the job wording ("the job") does not fit a search.

I am reusing the notice rather than writing a second one, so the wait, the `cancelled()` once-only logic and the QuitWhileJobHangs hook stay shared. It needs three things. First, the message comes in as a tLangText reference, kept in m_message, and goes through Tr when shown. Text entries are globals, so holding the reference is fine, and the existing callers pass txtJobNoAnswer to keep their wording. Second, the window-specific resizing happens only when `window->isWindow()`. Third, a `buttonAlignment` parameter, defaulting to none, is passed to addWidget. In the panel the same vertical layout serves as both lines and buttons, so the button is centred there.

A job window is used once, but the loading panel lives as long as the main form. So I add `reset()`, which stops the timer and hides the text and button. The form calls it after the loader finishes. Without it, a notice shown by one hung search would still be showing during the next one. It also catches a timer still pending when the search finishes normally after a cancel.

Other changes go with this: a txtLoadNoAnswer entry in both languages, which bumps the text-table count, and the form hookup, which calls `cancelled()` on Cancel. The test should mount a share, stop its daemon mid-search, and click Cancel. It should then check that the label shows txtLoadNoAnswer, that the close button calls the substituted quit hook, that nothing gets added, and that the notice is hidden afterwards.